Keyword matching is slower than it needs to be on long runs of double-byte text where the keyword's first byte occurs often. Most of those hits fail the comparison anyway, yet each pays for the character-boundary check first. Results must not change.

Today `KeywordMatches` handles each candidate position `p` in the same order. It walks back from `p` toward `scanned` looking for the last byte below 0x80 to update `run_start`, and it advances `scanned`. Then it rejects `p` if `(p - run_start)` is odd, meaning `p` falls mid-character. Only after that does it compare the rest of the keyword through `kFold`. So every candidate byte does boundary bookkeeping, including the many that would fail the comparison a few bytes later. In double-byte-heavy text the first byte of the keyword often shows up as the second half of a character, so this wasted work adds up.

I will move the `kFold` comparison ahead of the boundary work. A candidate that does not fully match just continues, leaving `scanned` and `run_start` where they were. This is still correct because the next backward walk runs from the new `p` back to the old `scanned` and covers the skipped span. The parity test then runs only for full matches and decides the result. A failed match at an odd offset still continues, so the results are the same. Tests should cover four cases: a match inside a double-byte run at an odd offset is rejected, a later even-offset match is still found, case folding still works, and ASCII resets the run correctly after skipped candidates.